The Windows and POSIX serial transports each keep their own copy of the serial line rules: the supported baud rates, how many bits one character takes on the wire, XON/XOFF tracking, output pacing, the drain time bound and the busy wait after flash writes. The copies can drift apart. When settings are rejected at open, the log only says "unsupported serial settings", not which field is wrong. Discarding queued output gives no count, so the printer layer cannot tell whether a command was cut mid-way. I want one shared set of line rules, an open failure that names the bad setting, and a discard that reports how many bytes were thrown away.

This Windows transport keeps its own rate table (`kRates`), XON/XOFF bytes, `kPacedChunk` and `kDrainMargin`. It counts bits per character in `frame_bits` from the DCB and tracks XOFF in a bare `held_` through `note_flow`. `line_bound` works out drain time in whole milliseconds, rounded up, with the queue capped at 1<<24 and the result clamped between the floor and `kDrainCap`. `wait_while_busy` builds a `ready_at` and a `cap` from `escpos::nv::kHostMargin`. The POSIX tty transport repeats all of this around `speed_t` and `termios`. That is two places to fix, and they can quietly disagree on timing.

I will move these rules into one shared serial-line module used by both transports. On this side, a small `framing(dcb)` turns the DCB into baud, data bits, a parity flag, and 1 or 2 stop bits. `ONESTOPBIT` still counts as 1 and anything else as 2, as before. The flow state becomes a member object whose `note` returns true only for XON or XOFF. Pacing, the drain bound and the busy wait call into the shared code. I am not keeping the Windows helpers and copying them into POSIX: shared code is the only thing that keeps the rate list and the timing maths from drifting. POSIX keeps its own `speed_t` table, in the same order as the shared rates, and its own table of `CS5` to `CS8` size flags.

The busy wait needs care. The old cap was `ready_at` without software flow and `ready_at + busy + margin` with it. The shared wait does not know whether software flow is on; it takes only the start time, the busy time and whether the line is held. That is still equivalent. Without software flow nothing calls `take_flow_bytes`, so the held state stays false and the wait ends at `ready_at` as before. With software flow, a held line is released at the longer cap. The shared drain bound must also keep the baud-0 case, which returns max(floor, `kDrainCap`), and the constructor's division by `bits()` relies on the bit count never being zero.

The settings check becomes a shared function that returns a reason string, empty when the settings are fine. `make_serial` checks it before building the DCB and puts the reason into the debug message. One edge: `line_settings` returns early for baud 0, meaning "keep the line as it is", but `make_serial` now checks first. So the shared check must probably accept baud 0, or opening with the line's own settings breaks; I need to confirm that. Because of that ordering, `line_settings` can only return nullopt when the check has already failed, so dereferencing `wanted` stays sound.

`discard_output` now returns a `std::size_t`. It reads the driver's output queue before `PURGE_TXABORT | PURGE_TXCLEAR` and returns that count, or 0 when `ClearCommError` fails. Bytes may leave between the query and the purge, so the count is an upper bound on what was dropped. The printer layer uses the drop count after a drain timeout to find where the last write was cut and finish the command at the next open. The interface change reaches every transport, including POSIX, file and any test doubles, and all of them still need a look.

Tests should pin the shared pieces directly. Bits per character must match the old start + data + parity + stop formula. The drain bound must round up, apply the margin and clamp, and handle baud 0. The busy wait must end at busy plus margin when not held, and at the longer cap when held. Flow tracking must pass ordinary bytes through. The settings check must give a non-empty reason for each bad field and accept baud 0. On Windows, a check that discard returns the queued count would be worth having.